When quilvanectl or another program edits the shared settings file while the app is running, the app's block list stays stale. The window and the filter service keep showing and enforcing the old entries until a restart. The running app should pick up the new stored list and treat each added or dropped entry as if the user had changed it in the window.

Today Blacklist reads its stored list in load() at start-up. After that it only changes through block() and unblock(), and both go through userChangedTheList() and save(). Nothing brings in a list that another program wrote. The settings layer is gaining a file watch that emits a per-key reload signal, and start-up will connect the blacklist key to the model. So I need an entry point that adopts the stored array as it now stands. I can't reuse block() and unblock() for each difference, because those mark a user change and write the file back. That would fight the other writer and could loop through the watcher.

So I resolve the stored identifiers with resolveAll, drop nulls and duplicates by identifier, and compute the gone and came sets against m_apps. Then I replace m_apps, clear m_storedListUnread since the list was read, and notify every subscriber with appUnblocked for each removal and appBlocked for each addition. I don't call save(). A test should check that an external edit yields exactly those notifications and writes nothing.